The control-table unit tests copy the table row by row: every ID, the playlist line positions, fonts, colours, captions, tooltips, button sizes, the frame's labels and the full Tab sequence. Any edit to the table, even renaming the red and bright-green colour constants to plainer names, means editing the same facts twice, and the tests say little about what the code depends on. I want these tests to check only the rules the form relies on: unique, findable IDs; playlist lines in order; a Tab order covering exactly the focusable controls. What the controls look like belongs to the screen-level tests.

Today the control-table tests are a second copy of the table. HasEveryControlOnceWithItsFixedId lists all 32 non-playlist IDs by hand and counts 15 playlist lines. PlaylistLinesFormOneColumn360TwipsApart repeats each line's rectangle, font, text colour and sizing. TextsThatAreEasyToGetWrong pins captions and tooltips. ButtonsAreGreenWithBoldSystemTextInTheirSize pins colours and point sizes per button. FrameHoldsItsSixLabelsInTheFormFont checks the frame contents. TabOrderIsTheListedOneWithStopAfterPause pins the whole 17-entry sequence. None of these can fail unless the table itself is edited, and then they have to be edited too.

The trigger is a rename in the table: ColourTimeRed becomes ColourRed and ColourBrightGreen becomes ColourGreen, used for the heading, time and playlist-line text. The values are data. Restating them in a test proves nothing the screen does not already show. If a caption or a colour is wrong, it shows up in what is drawn, and that is where it should be caught. So I drop the row-level assertions instead of patching the copy. The one colour test I keep, SystemColoursNameTheirIndex, is about behaviour: how a system colour maps to its index. It only needs the new red name in its negative case.

What the code actually relies on is narrower, and I fold it into one test. Every spec's id is unique, and FindControlSpec returns that exact entry. IDs just outside the playlist range, 400 and 416, give nullptr. The form wires clicks for lblplaylist(1) through lblplaylist(15) by ID, so I collect the PlaylistLine entries in table order and require exactly 15 of them, matching id::lblplaylist(i) in sequence. That drops the hand-kept ID list. A new control added with a fresh ID then needs no test edit, but a duplicate or a gap in the playlist run still fails.

For focus, the rule is that buttons and sliders take part in Tab and nothing else does. I keep the rule that every other kind has tabOrder equal to 0. Then I compare TabOrder() against the set of focusable IDs gathered from the table. The sizes must match, and as sets they must be equal, so every focusable control appears once and nothing else sneaks in. The old check that focusable controls have a non-zero tabOrder is covered indirectly, as long as TabOrder() is built from those fields. I should confirm that before I lean on it. I pin only that sldLength comes first, since the seek slider taking first focus is the one ordering point worth asserting here. The rest of the order, Stop after Pause included, is layout data again.

Edge cases: if FocusableCount and the number of buttons and sliders ever drift apart, the size comparison catches it. The std::array type already ties TabOrder() to FocusableCount. A playlist line placed out of order in the table fails the per-index comparison, not just a count. Dropping the frame test means Container::Frame1 membership is no longer checked here. That is presentation, so I accept it.

Alongside this, the status-poll tests gain true edge checks rather than data echoes. A total length of INT32_MAX should format as 35791394:07. Sample rate and bitrate should show INT32_MIN and INT32_MAX verbatim. Playlist answers one past 16 bits, 32768 and -32769, should keep the previous length and position as before.